The demo plan database's tests re-create, by hand, many of the check tool's field and coordinate rules: required fields, choice categories, non-zero amounts, licence lengths and validity dates, region codes, approval-date limits, the controlled-mineral warning, and the DMS and plane value validators. These copies can drift from the real checks. We want the demo's cleanliness proved by running the actual check tool on every zoning of the demo. The parameter-database tests should keep only what the check tool does not cover: names agreeing with codes, what the windows and export write, boxes matching texts, and both coordinate kinds present.

Right now the demo part of this file has three tests under DemoPlanChecks. Each one walks the demo's tables and re-asserts rules that belong to the check tool. The zoning test requires a list of non-empty fields and checks that the area type is in category 1. It also requires a non-zero total area and region codes looked up through CheckLists::isRegion, approval dates no later than today, and a 2011-05-01 floor for 整装勘查区. The rights test is driven by a table of required fields, non-zero fields, field-to-category choices and licence lengths. It also checks the validity start against the end, and the 空白区新设/探矿权转采矿权 controlled-mineral rule for DB_PLAN_MINING. The coordinate test runs its own isDmsValue and isPlaneValue on every point value of some tables.

All of these are reimplementations. If the check tool's parameters or validators change, these copies either stay green while the demo actually fails the tool, or go red for a rule the tool no longer applies. That is the cause of the problem: the tests claim the demo is clean under the check tool without asking the tool. The demo check test already runs CheckWindowLogic::runAllChecks on the demo zoning and expects only the deliberate faults. Its demoFindings helper gains a zoning parameter that defaults to kDemoZoning. A new test then runs the full check on every other FAQ_UID in DB_FORMULA_AREA_MESS and expects an empty findings map. With that in place, the real checks cover the field and coordinate rules for every zoning, so the copies here can go.

I could keep the copies here as a second opinion. But a second opinion that encodes the rules differently only adds maintenance and false alarms. The intended design is that the check tool is the authority. What stays is what the tool does not check. Names must equal CheckLists::fullName of their codes. NA_CONTROL_MINE must equal controlledNames of the mineral codes. NA_MAP_NO must be at most 10 characters, as the windows allow. The approval date must be on or after 2010-01-01 for the export's window. The issuing authority must match the licence number. Reference-area zonings must keep their boundary. Stored boxes must match their texts, and the right tables must hold both coordinate kinds.

RightTable becomes a plain array, kRightTables, with a single licensed flag in place of the vectors and map. isRegion loses its last caller and goes, along with both value validators. In the coordinate table, the valueChecks column goes and the aggregate initializers shrink to three fields. The test names move to DemoPlanShape with titles that say what they still check. The header comment points readers to the DemoCheckTest file under tests/checktool, where the real checks run on the demo.

Edge cases need a look. CheckLists::inCategory is no longer called in the zoning loop, and isZero and dateOf may have fewer callers. I should check whether inCategory and isZero still have callers elsewhere in the file before deciding to keep them. The licence block still reads ID_LICENCEID and its length for the authority comparison, so those locals stay. Rows whose NA_APPENDIX starts with 示范错误 remain skipped, since those faults are deliberate and the check test accounts for them.

Tests should pin down two things. The whole-tool check must find nothing on every non-demo zoning, with ASSERT_FALSE so an empty list of other zonings can't pass vacuously. The kept shape assertions here must still hold on the demo. I also need to make sure the other-zoning test opens the database read-only and runs each zoning on a fresh copy, which demoFindings already does through its temporary directory.